The existing benchmarks only time searches against a grid that is already built, so the cost of coming to rest after a deformation never shows up. That is the tick where positions are republished and the contact grid gets rebuilt. I want benchmarks that measure that tick, plus a baseline for the position update on its own. Together they let us read off the rebuild cost and track it while we tune the grid build.

The benchmark file currently has BM_PlainScan and BM_CollisionCheck, both at 5000 and 20000 atoms. Neither one calls updateDeformables between searches, so the grid rebuild is never on the timed path. For deformables the sequence is: republish positions, then one collisionCheck that scans, then a second one that rebuilds the grid. I'm tuning ContactGrid::build. It will reuse member buffers m_cellOf and m_fill instead of fresh vectors on every build, and it will multiply by an inverse cell size with truncation instead of calling floor and a two-sided clamp, which works because positions are at or above m_min. To see whether that helps I need a loop that reproduces the rest tick: updateDeformables followed by two collisionCheck calls, with probes cycled through the 4096-entry mask like the other benchmarks.

Timing the tick alone mixes rebuild cost with update cost and with the two searches. So I'll add a second benchmark that runs only updateDeformables on the same cloud. Subtracting it from the tick gives an approximate rebuild figure, which still includes both searches. Both use the same arguments, microsecond units and five repetitions with aggregates only, so they line up with the existing pair. Both DoNotOptimize calls on collisionCheck matter, because otherwise the compiler could drop the search that triggers the rebuild.